The link's timers always run at their full real periods, so the end-to-end tests, which often only wait for a time-out or for a stream to end, spend a long time waiting. I want a way to run the link's periods shorter (for example at half length) in tests, chosen by the test itself or by an environment variable, while normal runs keep the real periods.

Today StartTimer hands the caller's milliseconds straight to QTimer::start, clamped to at least 1, so every time-out and pause lasts its real length. I am adding a scale factor to QtLinkTimers and applying it when a timer starts. A scale of exactly 1.0 skips the arithmetic, so the real periods pass through unchanged. Any other scale multiplies the period and rounds it with lround, and the existing clamp still applies, so a 1 ms timer stays at 1. A timer that is already running keeps its period; only timers started after SetScale use the new one. This keeps QTimer's restart-on-start behaviour simple.

The scale comes from an environment variable, so the app's LinkController and the test harness can both pick it up without new plumbing. It is parsed from trimmed text with toDouble. Anything that is not a plain finite number inside the allowed range falls back to 1.0. SetScale applies the same bounds, so the app never runs timers oddly by accident. Tests should pin down a few things. "0.5" and " 0.25 " are accepted, while "0.2", "0", negative values, "2", "nan", "inf", "0,5" and "0.5x" all give 1.0. A running timer keeps its interval. A scaled 5000 ms period becomes 2500 ms. An out-of-range SetScale restores the real periods.